Every treatment dialog in the morphometry and drainage screens carries its own setters that exist only so tests can fill it in: ChooseWindowSize, ChooseDynamicScale, ChoosePlacement, SetHalfWindowText, SetRanges, a BitBtn1Click wrapper, a typed accessor for the fractal info form, and a picture class whose only job in tests is to count boxes. The forms are being folded onto a shared treatment-dialog base and fewer headers, and these one-off hooks get in the way. The morphometry command tests should drive the dialogs only through their widgets and standard dialog slots, and still check the same results.

Right now the morphometry command tests reach into each dialog through methods written for them. The fractal dialog is set with ChooseWindowSize, ChooseDynamicScale and ChoosePlacement. The ratio-of-depths dialog is confirmed through BitBtn1Click. The fractal info form is fetched with DrainageFractalInfoFormOf, and the box-count check calls TBoxCountingPicture::FilledBoxes. The test file also pulls in dissection_forms.h and morphometry_commands.h. Each dialog repeats the same plumbing: radio groups for window and scale, a result-placement box, and an OK button, each with its own pair of getter and chooser.

The forms are moving onto a common TTreatmentDialog. It takes the object name and the title, owns the column layout, and adds the placement box through AddPlacement. After that move the per-dialog Choose* and Placement setters have no reason to exist. The test-only hooks were the main thing keeping each form's interface wide. The drainage form headers are also being merged into a single drainage_forms.h, so the include list here has to change with them.

One option is to keep thin forwarding setters on the new base. I would rather not, because that keeps test-only API in production classes. Instead the tests use generic helpers that work on any dialog: Choose(form, value) to pick the radio button for a declared value, Place(form, kind) for the placement box, and TypeIn(form, name, text) for line edits. The sibling drainage tests move to TypeIn on LREdit, UREdit and WindowEdit in the same step, and the parity table moves to it on SizeWinEdit, so all of these stay consistent. For the ratio dialog I call accept() directly in place of BitBtn1Click. I still need to check that the OK button's handler is plain acceptance, so that the treatment runs the same way. The info form is found with findChild<QDialog*>("InfoFractDimRiverForm"), which removes the need for a typed accessor. The box counting becomes a free FilledBoxes function, probably declared in the morphometry forms header. I need to confirm where it ends up so the include list is right.

There is one subtlety with Choose. It is called twice in a row on the fractal dialog, once with a window size and once with a scale. It has to find the right radio group by value alone, so the window values and the scale values must not collide. Window sizes of 12 and 24 against scales of 100 and 255 look distinct here, but I need to check the declared options for the drainage-fractal treatment. The AnswerFractal helper passes arbitrary ints, so any caller that shares a value between the two groups would pick the wrong one. I also need to keep the existing reject() path in AnswerFractal, since the comment says closing the dialog in any way runs the treatment.

Other files have to move in step. The drainage command tests switch to TypeIn, Choose and Place for the extraction and headwaters dialogs, and they find AboutVennotForm by object name. The parity table needs the same treatment for the convexity and horizontal-surface dialogs. The includes collapse to drainage_forms.h and surface_forms.h. The fractal dialog implementation drops its setters and the info-form accessor and takes DeclaredParam keys from kDrainageFractalTreatment.

The tests should still pin down the same behaviour. The ratio treatment from the menu has to match ComputeRatioDepth with window 5 and scale 100. The fractal global and segment runs should produce their diagrams. The info dialog keeps its title and its label texts. FilledBoxes(1) should be greater than FilledBoxes(2), and FilledBoxes(32) should equal 1. If these all hold without any per-dialog setter, the refactor has not changed what the dialogs hand to their treatments.